The device tabs are only a view today. Every button click, history pick and file drop is passed up to the main window, and the main window runs the reader and output logic itself. Because of that the main window is large, and the device panel cannot be used or tested without it. The text/binary choice of the two readers is also only one-way: the radios write the peripherals' setting, but when that setting changes anywhere else (loaded settings, another path), the radios keep showing the old choice. The device tabs should do their own work and always show the peripherals' current options.

Right now TDeviceTabs builds the reader and output pages and wires each button to a signal: ReaderOpen, ReaderClose, ReaderReset, ReaderChosen, ReaderDropped, OutputOpen and OutputClose. The main form connects to those signals and calls its own ReaderOpenClick, ReaderFileDropped, OutputOpenClick and similar handlers. The device number goes through the signals as a plain int and gets cast back to TPeriphDevice on the far side. Inside Attach, the text radios of Ttr and Ptr write p.TtrText and p.PtrText directly. Nothing ever writes back to them.

The teletype part of the main form is moving into its own panel, and the device handlers should leave the main form in the same way. That makes the signals pointless, so the lambdas will call the tab's own members directly: ReaderOpenClick, ReaderCloseClick, ReaderResetClick, ReaderHistoryChosen, OutputOpenClick, OutputCloseClick and ReaderFileDropped. BuildReader and BuildOutput will take a TPeriphDevice instead of an int, so the cast happens only once, in dropEvent, where ReaderAt still returns an int. The handlers need the work path for file dialogs and history, probably. The main form owns that path, so Attach will take it by reference and keep a pointer in FWorkPath. The main form's FileSelector already moves over to pcDevices->SelectFile, so the file selection helpers come across with the rest.

For the text choice I could keep writing the fields straight from the radios. Then the radios would still never learn about changes made elsewhere. So the peripherals own the choice. A toggle of rbTextFile calls Peripherals().SetTextChoice(dev, on). That returns early when the value does not change, and otherwise fires OptionsChanged on the host. The tabs listen to OnPeripheralOptionsChanged and check the matching radio for each reader. I keep the toggled connection in BuildReader, because that is where dev is known, and guard it with FController, since toggles can fire before Attach has run. I only need the text radio's signal. The bin radio is exclusive with it, so one toggled(false) or toggled(true) covers both directions.

I have to make sure this cannot loop. When the options signal arrives, setChecked on a radio that is already checked emits nothing. If it does flip the radio, the toggle calls SetTextChoice with the value that is already stored, and that returns early. So one change makes at most one round trip. The options signal also fires for changes that have nothing to do with the readers, such as TtyPunch, the text file types or the printer being declined. The radios are simply re-asserted then, which does no harm.

The main form's number-format switch probably reached into the byte fields itself. I'll add SetNumFormat here for Ptr.edByte and Ptp.edByte. A field that is empty must stay empty after SetNumMode, which probably reformats its value, so I clear it again when it started empty. The main form's BuildUi connections to the old signals have to go, and so do the declarations in the header. The LPT buttons follow the same pattern, using pdLpt.

Tests should cover several things. Clicking open on a reader page goes through the controller's file selector and attaches the file. A drop attaches the file as if it had been chosen. Toggling the Ttr radio changes TtrText and sends exactly one options change. Calling SetTextChoice on the peripherals moves the radios. The Ptr radio stays independent of Ttr. An empty byte field stays empty across a change of number format, and a filled one is reformatted.